When a conversion problem involves writing to standard output ("-"), the CLI error message shows a bare "-" instead of a readable name. Problem messages also go out through plain fprintf, so non-ASCII paths can come out garbled on a Windows console. Messages should name standard output clearly and print paths correctly.

Right now TerminalFrontEnd::reportProblem builds texts::ProblemFacts straight from run.outputName and prints the result with std::fprintf to messages_. With output "-", the text reads as if a file called "-" were at fault. The CLI entry point no longer switches the console to UTF-8. Paths reach the core as UTF-8, so raw fprintf of that text can come out wrong on a Windows console. The rest of the CLI now prints through writeText from cli/console.h, and the problem report should do the same.

I map "-" to texts::kStandardOutput before building the facts, and otherwise pass outputName through unchanged. I keep the "kistwerk-cli: " prefix and clearBar() call. The Win32 front end drops its utf8FromAnsi conversions because the paths are already UTF-8. A test should check that a problem with output "-" names standard output and that a UTF-8 output path appears intact in the message.